Several window test files each carry their own private copy of the same two helpers. One waits for closed windows to be deleted and queued events to run. The other drives a sequence of modal dialogs and has a ten-second watchdog. The copies are identical except for comment wording, so a fix to one must be repeated by hand in every file. Keep one shared definition that all these tests use, with the tests behaving as they do now.

In this test file, Settle flushes deferred deletes and then processes events. WithModals polls activeModalWidget every 20 ms and runs one step per new modal. After 10 s it rejects any dialog still open, and it finishes with QCOMPARE on the step count. The same bodies appear in the other window tests: the dialog, main-form and preview tests, plus the scaling and painting ones. Some of those need only Settle. I'll put both helpers in a single test-only header and make them inline, so each test executable can include it without duplicate-symbol trouble. A shared .cpp would mean more build wiring for very little gain. The header has to bring in what the bodies need itself: QApplication, QDialog, QElapsedTimer, QTimer, QtTest, functional and vector. Each test should then compile even if it stops including those headers on its own.

One catch: QCOMPARE returns from the function it sits in, so inside WithModals a failed comparison only ends the helper, not the calling test. That is already how the local copies behave, so moving the code does not change it. Test-specific helpers stay in their files, including ChooseAndAccept, OnScreen, WithModal and Answer. The existing tests are what pin this down. Every suite that now includes the header must still build with no leftover local definition clashing with the shared one, and must pass unchanged, including the modal-driving save and close flows.